Exporting a collection as XML builds the whole document in memory as one byte array before anything is written. A very large collection can therefore exhaust memory, or at least balloon memory use, both in the command-line XML export and in any other export built on the same text. The XML should be handed out in pieces as it is produced, so an export of any size never has to be held whole.

Today WriteXMLText takes the frame document, finds the empty item list in it, and streams each item through a TXmlTextStream into one QByteArray. It reserves room for about 4096 bytes per item, then returns the finished text. The output is fine, but its peak size grows with the collection. I want an overload that takes a sink callback and gives it blocks of about a megabyte. After each item closes, I check whether the buffer has reached BlockSize. If so, I pass it to the sink and clear it, keeping the head of the frame and the list opening in the first block. The reserve becomes a fixed block plus slack instead of a per-item guess. If the sink returns false I stop at once and return false, so a failed disk write doesn't carry on serializing. When there are no items, or the empty list isn't found, the frame goes to the sink in one call.

The old QByteArray overload stays, implemented by appending every block, so existing callers get identical text. The command-line export-xml should then write blocks to a file, or to stdout through the sink. A test should check that the concatenated blocks equal the old output, including the indented closing tag. It should also cover a collection big enough to cross the block threshold and a sink that refuses partway.